The asset loader is about to start validating sound and music files as Ogg Vorbis audio when a library loads, rejecting anything else with an error. The beach pack that the registry tests build is sparse: only the image slots get real data, and every sound and music slot is zero padding. Once validation lands, those fixtures would fail to load. The beach pack helper should put a small, valid Ogg Vorbis file at each sound and music slot so the tests keep exercising a realistic load.

Right now writeBeachPack goes through kBeachTable and writes a small PNG only where the row type is "IMAGE" and the PNG fits inside the pack size. Every other slot stays as zeros, apart from `stage9` at beach_9.json's slot. That worked while sounds and music were kept as raw bytes. Now the load will check that sound and music bytes are Ogg Vorbis, with a failure like "s: it is not Ogg Vorbis audio". A slot full of zeros would fail that check. So I need real audio at those slots. The PNG is generated per directory, but the Ogg payload can come from the shared helper testsupport::oggBytes(). The other beach pack fixture and the benchmark need the same fix, so I'll use that helper everywhere.

I'll pick the bytes by type: the PNG for images, the Ogg file for anything else. I'll skip only "TEXT" rows, because stage9 and the other JSON slots carry their own content. I'll skip this instead of listing "SOUND" and "MUSIC" by name, which covers every non-text binary slot. I'm keeping the existing guard for the small-size case: this helper builds packs of an arbitrary `size`, and some tests probably make them shorter than the table. So a write only happens when the position plus the payload length fits within `size`. The ASSERT_LE against row.length now applies to the Ogg bytes too, which makes sure the sample fits every audio slot it is written to. The doc comment needs to describe the new sound and music payload. A test using this pack should then show that the full beach bundle still loads.